Stopping a recording freezes the window for a time that grows with the recording's size, because the stop builds an ordinary MP4 as a full second copy of the fragmented file and swaps it in. On a slow disk such as a USB stick this is long, and nothing new can start meanwhile. The stop should return at once. The file should become an ordinary MP4 in place, in the background, while a new recording or a photo is already running. A recording cut off by a crash, or one another program held open, should be finished on the next start. The user's own files must stay untouched.

Today StopRecording ends the fragmented recording and then writes a complete ordinary MP4 beside it, at the path RecordingFile::OrdinaryCopyPath gives. It replaces the original with that copy and reports the outcome through LastRecordingOrdinary().replaced. The benchmark even prints stop_ms_per_mb, because copying the whole file is what the stop costs. At startup, RemoveLeftoverCopies deletes timestamp-named copies whose recording still exists. If the copy cannot be made, for example because a folder is in the way, the fragmented file is kept. The user waits on all of this, and the wait gets worse with long recordings and slow media.

The cause is structural. Converting means rewriting every byte, and it happens on the caller's thread. The file already holds all the media. What a fragmented file lacks is an index. So I finish it in place: the recording's own thread drains the encoders, appends the index and turns the fragments into an ordinary MP4. The file grows by the index alone. The stop only hands that work over and returns. I considered keeping the copy and moving it to a background thread. That would still double the disk writes on a USB stick and would still need leftover-copy cleanup, so I drop the copy, and RemoveLeftoverCopies with it. The pipeline reports the result through LastRecordingFinished(), with ordinary, complete, sizes and finish time, and through WaitForFinishedRecordings(ms), which callers use when they need the finished file.

Edge cases follow from doing the work in place. If another program such as a backup tool or an indexer holds the file open for writing, the finish cannot open it. The fragmented file is still whole and playable, so I leave it as it is and report ordinary false with complete true. A crash can leave a fragmented file whose last fragment is cut in the middle. So at the next start a repair pass walks the output folder and finishes recordings of ours. It must select only timestamp-named files that really are fragmented. A user's holiday.mp4 with the same bytes must stay untouched, and so must a user file named like ours that is not a recording. The repair probably takes the current time as a cutoff and a running flag, so it never touches a recording being written right now. It should not create the output folder merely to look in it, which is probably why OutputFolder gains a create switch.

Everything that read LastRecordingOrdinary has to move over: the benchmark, the soak test, the control-panel helpers and this recording test file. Each must wait for the finish before probing a file. In this file, TearDown clears the simulated slow flush and waits for pending finishes so that one test's work never leaks into the next. The Record helper also expects the finish to complete.

For tests, I count moof boxes with ffprobe's trace output: zero means an ordinary MP4. The main recording test asserts ordinary and zero fragments. A new test holds the file open for writing from a hook during recording. It then expects ordinary false, complete true and fragments present. After the handle closes, RepairUnfinishedRecordings must return 1 and leave no fragments behind. The slow-disk test makes each flush take 1500 ms. It asserts the stop returns in under a second and that the finish is still pending. It then starts a second recording and takes a photo while that finish is still running. Both files must end up with two streams, no fragments and no decode errors.

The crash test replaces the old leftover-copy test. During a 1500 ms recording it copies the growing file after 700 ms, which gives a realistic cut-off file. It places that file under our name and under a user name, adds a user file named like ours containing "user", and runs RecordingRepair. It expects exactly one repair, a clean decode and both user files unchanged.